The theme chooser on the main window has no test that drives it the way a user does. Nothing checks where it sits, that it is not editable, that it starts on "Todos", or that its opened list shows every theme in order with rows of the expected height. Nothing checks that clicking an entry closes the list and applies the theme, so regressions in the list's look or behaviour would go unnoticed.

The existing tests around ComboBox1 probably set its selection from code and check the grid afterwards. Doing it that way never opens the popup, never lays out its rows and never delivers a real click, so a broken drop-down would still pass. I want a test that starts the Program, checks the chooser's geometry (QRect 16,176,272,26), that it is not editable, and that the current text is "Todos". It then calls showPopup, waits for the view's window to be exposed, and compares the model rows one by one against lookup::themeItems(). Each row's visualRect should be 20 pixels high.

Then I click the centre of row 2's visual rect on the viewport. Clicking the viewport rather than calling setCurrentIndex exercises the same path the user takes. After the click, the popup window must be hidden, the current text must be "Concreto", and p.slugs() must read "", "argamassa", "viga". That last check ties the click to the filtered entries, not just to the label. Asserting the 20-pixel row height pins down the list's look, which a pure model check would miss. The test needs QAbstractItemView included for view(). Waiting for exposure matters, because otherwise the row rects may not be laid out when I click.